On ordinary screens the main tool bar is wider than the window. Qt then hides the controls at the end of the bar behind the overflow arrow, and those controls are the window list and the reference field, the quickest way to go to a verse. At 9/10 of a 1280 or 1366 screen they are hidden this way. Every control of the tool bar should stay visible at common window widths. The reference field should be wide enough to show a long reference such as "1 Corinthiens 13.4-7" in the interface font, including after that font changes.

Today ConstruireBarreOutils puts everything into one QToolBar. It holds the icon buttons with their separators, then the listeFenetres combo box, which is padded with 50 spaces so it keeps a width, then a separator, then ligneReference, then a separator. The bar does not wrap. When the window is narrower than the bar's size hint, QToolBar moves the trailing items into its extension menu. The input widgets come last, so they are the first to go. The reference field also has only the default width hint of about 17 'x' characters, which is too short for a long reference.

I intend to move the window list and the reference field onto a second tool bar that I add with addToolBar. The icon bar keeps its buttons and its own separators and loses the two separators that surrounded the input widgets. The second bar holds exactly the list, a separator, the field and a separator. QMainWindow can then place the second bar next to the first or put a tool bar break before it. I considered shrinking the icons or making the combo box narrower, but that still breaks on the narrowest screens. A break gives a second row only when it is needed.

The rule is this: if the sum of both bars' size hints plus PM_ToolBarItemSpacing fits in width(), the two bars share one row; otherwise I insert a break. I only call insertToolBarBreak or removeToolBarBreak when the state actually changes, which avoids layout churn. If the user has dragged either bar out of the top area, I leave the layout alone. The field gets an Expanding horizontal policy so it uses the room left in its row. Its minimum width is computed from the font: I recover the frame's edges by subtracting 17 'x' advances from its sizeHint, then add the advance of the sample reference. The arrangement must be redone in three places: at build time, in a new resizeEvent override, and in ChangerStyle after the font changes, where I also recompute the minimum width. The header needs the two bar pointers, the two new method declarations, resizeEvent and a QToolBar forward declaration.

The tests should check that there are now two bars and that the button bar has fewer separators. They should check the second bar's title and the order of its four actions. Then, with the real icons loaded and the window resized to 9/10 of screens from 1280 to 2560 wide, they should check that every control is visible inside the window, that nothing is in an overflow menu, that the field fits the sample reference, and whether the bars end up on one row or on two.